The TIFF reading code and the TIFF writing code each keep their own copy of the libtiff allocation limit and of the small guard that closes a TIFF handle. The two copies can drift apart. There should be one shared definition that both sides use, so the limit and the cleanup stay consistent.

Right now the reader file defines kMaxLibraryAllocation, which is 256 MiB on 32-bit builds and 1 GiB otherwise, plus a TiffGuard struct in its anonymous namespace. TiffGuard calls TIFFClose on a non-null handle and cannot be copied. The writer in picturewrite repeats both, character for character. Nothing is broken today, but changing the limit or the close behaviour in one place would leave the other silently different. Both files already use tiffmemory::MemoryFile from a shared header, so that header is the natural home. I'll move the constant and the struct there and pull them in with using-declarations, which means no call sites change. I'll also give TiffGuard a short comment saying it closes its handle.

kMaxFrames belongs only to the reader, so it stays local. The struct keeps its aggregate form, so existing brace initialisation keeps working. Since the header now refers to TIFF, TIFFClose and tmsize_t, it has to include the libtiff header itself; that still needs a check. Defining the constexpr and the struct in a header is fine for the ODR, because the const variable has internal linkage and the struct's destructor, defined in the class, is inline. Existing read and write tests should pass unchanged. A compile check that both sides see the same kMaxLibraryAllocation value would be a reasonable addition.